The main form's "Test", "BkInfo" and "Help" pages have scroll boxes that stay empty, because nothing creates the markup views inside them. As a result, test text, background info and help cannot be displayed. Each page needs its markup view created in its scroll box, sharing the form's picture index. After the form is scaled, each view's background should line up with its page's own background.

Right now CreateMarkupViews and PlaceMarkupBackgrounds are empty stubs, each with a FIXME, so the three scroll boxes TestTextCtrl, BkInfoTextCtrl and HelpTextCtrl never get a view. I'm adding GParserControl pointers for TestView, BkInfoView and HelpView to the form's header, with a forward declaration and nullptr defaults. In the form, I'm including the markup host and parser headers. Each view is created through CreateMarkupView, which takes its scroll box, an object name and &PictureIndex, so all three views share one picture index and don't load images separately. PlaceMarkupBackgrounds then calls PlaceMarkupView for each pair. Routing both steps through one helper each keeps the three pages consistent and avoids repeating the setup by hand. I still need to check that CreateMarkupViews runs after the scroll boxes exist and that PlaceMarkupBackgrounds runs after scaling, so the background offsets are computed from final geometry.

A related change in the control-building code calls AttachInternetPage(InternetPage) right after BuildInternetPage. A test should confirm that all three view pointers are non-null after the form is built, that each view is parented to the right scroll box with the expected object name, and that each view's background offset matches its page after scaling.